When the application has a stay-on-top window up, message boxes, yes/no questions and dialogs opened through the real widget message service come up behind it. The user cannot see or answer them, and the app looks frozen. These prompts should always open in front of any stay-on-top window. If there is no active window, a message should belong to the stay-on-top window. When no stay-on-top window is showing, prompts should behave as they do today. A test with real, briefly shown dialogs should lock this behaviour in.

Today WidgetMessageService shows message boxes and runs caller-supplied dialogs with no regard for other top-level windows. A window flagged Qt::WindowStaysOnTopHint stays above a normal modal dialog, so a parentless prompt can end up hidden under it while it blocks input. The existing tests use the scripted service and a dialog handler that fills the dialog without exec, so they never show a real window and cannot catch this.

My approach: before a box or dialog is shown, the service checks whether any visible top-level window has the stay-on-top hint. If one does, the prompt gets that hint too. If there is also no active window, the prompt is parented to that stay-on-top window. When none is visible, the prompt is left alone, so normal use keeps current behaviour. This has to cover showMessage, askYesNo and runDialog. For runDialog the dialog belongs to the caller, so I probably need to restore its flags afterwards. Some of this may live in code outside the test, and I still need to check where the box is built. Raising the dialog after it is shown would not be enough, because the stay-on-top window would cover it again.

The test uses a real WidgetMessageService and a real stay-on-top QWidget. It runs the showMessage and runDialog cases twice, once with that window visible and once hidden. To get past the modal exec, a polling QTimer finds the visible QDialog among the top-level widgets, records its stay-on-top flag and parent, rejects it, and deletes itself. The test checks that the flag matches whether the window is shown, both for showMessage and for a parentless QDialog passed to runDialog. The parent check for askYesNo applies only when QApplication::activeWindow() is null. On some platforms the window may become active, so that assertion has to be conditional. The include order also changes so the service header comes first.